The Postgres connection has no way to send a whole list as one query parameter. Some server-side work, such as sending a batch of question uploads in one round trip, needs to pass a list of texts, numbers, dates or blobs and receive it as an array like text[], int8[], timestamp[] or bytea[]. A list parameter should reach the server as an array with every element kept exactly: quotes, backslashes, braces, the word NULL and non-ASCII text must not be misread, real NULLs must stay NULL, and blobs must arrive byte for byte. Lists that cannot be arrays, such as nested lists or blobs mixed with text, should fail with a clear error.

Today BoundParams turns each QVariant into text through parameterText, whose default case is value.toString().toUtf8(). A QVariantList has no useful text form there, so a query that wants an array parameter has nothing to bind. I need a list to become a real Postgres array, and the batch upload work is what needs it, so that the per-question column lists can go to the server in one call.

For texts, numbers and dates the plain way is the array's text form. The risk is quoting. Inside an array literal, a comma, brace, quote, backslash or the bare word NULL each mean something. So I quote every non-null element, put a backslash before each quote and each backslash, and write NULL unquoted only for a real null. Each element's text still comes from parameterText, so dates and numbers keep the form they already have as single parameters. Blobs cannot go this way without escaping every byte, and a 70000-byte blob would swell. A list that holds only blobs and nulls, with at least one blob, goes instead as a binary bytea[]. The header is one dimension, a has-null flag, the bytea oid, the element count and lower bound 1. Each element is then a big-endian length, or -1 for null, followed by the raw bytes. That parameter also needs the bytea[] oid (1001) and binary format, so typeKey and the format bookkeeping in BoundParams have to change as well.

There are edge cases. A list of only nulls has no blob, so it goes the text route as {NULL}. The server still casts it to bytea[], and element 1 must read back as NULL. An empty list becomes {}. A blob inside a text list, or a list inside a list, has no sensible form, so arrayText throws db::Error instead of sending something wrong. The empty QString also needs care. Since I use isNull() as well as isValid(), a null QString probably counts as SQL NULL, just as the last element does in the existing all-types test.

The test has to show these round trips on the real server. It sends a text list of a quote, a backslash, "{e,f}", a true null, the literal string NULL, padded CJK text and a null string. The cardinality must match, and each element, fetched by index, must keep its text and its null-ness. One int8 element and one timestamp element read back the same. The blobs should include an embedded zero, a quote and a backslash, a null, and a large 0xff run, each compared byte for byte. The test also covers an all-null bytea list, an empty text list, and the two refused shapes, which must throw db::Error.

Fetching each element with a second query keeps the check independent of how the result side decodes arrays, which may not handle them yet.